When the mouse button is held down while the pointer moves into the game view (from the menu bar or from outside the window), the editor treats it as a fresh press and starts a mouse-down action. It should react only to a press that actually begins over the view while editing.

Right now qvx7_SampleMouseButton zeroes gMouseButtons[0] every sample. It sets the button only when we are full screen or the pointer is over the game content. The editor's new-press test is taken && gMouseButtons[0] && !gOldMouseButtons[0]. So if the button was already down outside the view, the old value is 0 and the first sample inside looks like a press. Then gForcedViewport and gHandleMouseDown fire. The cause is that the edge is measured on the gated value, not on the physical button. I'll track the raw qvx7_MouseButtonPressed() reading in a new global, gButtonAtLastSample. It updates every sample regardless of where the pointer is, and the edge comes from that. The editor test then becomes taken && wentDown && editMode != kEditGame. Reusing gOldMouseButtons instead wouldn't work, because it carries the same gating.

The read happens once at the top and is shared by the fullscreen and windowed branches. The new global must be cleared in qvx7_ResetShellGlobals, or a stale "down" after a reset would swallow the next real press. The reset test should set it and check that it returns to zero. A behavioural test worth adding: hold the button outside the content, move inside while editing, and check that gHandleMouseDown stays unset.